When a gradient's transform has no usable inverse, it is left as it is and the gradient is painted with the wrong mapping. This happens when the end points coincide, the radius is zero, or the scale is too tiny to invert in single precision. Such a degenerate but finite gradient should paint its last stop, the way SVG expects. A transform that is not finite should keep following its shape's handling.

Today MapGradient builds the gradient-to-image transform by applying the translate and then the scale. It then inverts it in place with XformInverse and ignores the result. The old comment says a singular transform "stays as it is", so when the inverse fails, the forward transform is used in drawing as though it mapped image space to gradient space. That gives a meaningless direction and size. The failure can come from a truly singular matrix, such as coincident ends or a zero radius. It can also come from values so small that the inverse overflows single precision.

I'll check the return value of XformInverse. When it fails and AllFinite says all six entries are finite, I zero the transform. A fully singular mapping collapses every point, which should make the gradient resolve to its last stop, though I still need to check that the drawing code does that with an all-zero matrix. A non-finite transform I leave untouched, because PaintIsFinite and the shape-level handling probably deal with it already. I won't try to pick a rank-1 pseudo-inverse: SVG says a degenerate gradient paints as its last stop, and zeroing gives exactly that. Tests should cover coincident linear ends, a zero radial radius, a tiny but nonzero scale, and a NaN case that keeps the existing behaviour.